Output exposes its language table and speech state as public data members. Tests and other callers reach into them and write fields directly. They set speech_route to switch routes and set voice_available to pretend a voice exists. Anything can change these fields without Output knowing, so the state that decides how text gets spoken can drift out of step with what Output believes. The wanted outcome is that callers can still read the language and speech state, but can only change it through Output itself. Tests should keep covering the same behaviour through that narrower surface.

Today the language tests read out.language.language_from, language_to and entry_count directly, and they pass out.language straight into velloxa::translate. The speech tests go further and assign to out.speech.speech_route and out.speech.voice_available. Other tests read out.speech.sending_chord and reader_available. So Output's internals are part of its public surface, and every test that flips a flag is doing work that Output ought to own.

I plan to make the language and speech state private and expose each through a const accessor, language() and speech(). The few places that actually need to change state get named operations on Output: set_speech_route for the route, and create_voice in place of poking voice_available. I could make the accessors return mutable references, which the write sites would suggest is enough. That would leave the writes just as open as now, so I keep them const and give each write its own verb. Passing out.language() into translate works only if translate takes the language by const reference. Its signature probably does already, but I still need to check.

In this file the reads simply become calls. The one behavioural spot is SpokenTextsPassThroughTranslation. It used to set voice_available = true and now calls create_voice(). I need create_voice to leave the voice usable in the headless harness, so that say still produces "speak Voix active". If it does extra work, such as logging or speaking something, the expected h.lines() would change. Other files follow the same pattern: the shipped-language test, the leave-mid-move and saved-route tests, and the speech route and chord tests. WatchingKeys reads through a const Output*, which depends on speech() being a const member.

The existing tests already pin the behaviour down. Entry counts and pattern ordering must be unchanged. The translate budget must still reach 0, and the copy cost must stay at least 500 + 3500. A route set through the setter must behave exactly as a direct assignment did, including the "no screen reader" log line and the title repeats. sending_chord must still be true only while the chord is sent.